When the scheduler's timer loop runs late, because the process was stopped or busy, several timers can be overdue at once. Today they fire in timer-list order, not deadline order. Overdue timers should fire earliest deadline first, with timers sharing a deadline firing in the order they were started, so handlers see a predictable sequence.

In CActiveScheduler::on_timer I walk impl_->timers. For each timer whose deadline has passed and which is not already queued_, I call notify right away, so overdue timers fire in whatever order the list holds them. That order is probably start order. It is not deadline order. A timer started later with a shorter deadline is overdue earlier but still fires after one started before it. This only shows when the loop runs late enough that more than one timer is due in the same pass.

I will collect the due RunningTimer entries into a local vector and stable_sort them by int32_t(deadline - now), then notify each in turn. Comparing signed offsets from now, not raw deadlines, keeps the order right when tick_count wraps. The stable sort keeps list order for equal deadlines, which is the "started first fires first" rule, assuming the list really is in start order, which I need to check. The computation of nearest and the re-arm of the window timer stay as they are. A test should make three timers overdue with mixed deadlines, including a tie and a wrap across tick_count, then assert the order they fire in.